Test files for the song model, the song file reader and the SMF export each build SongEvent values in their own way: designated initializers in one place, field-by-field assignment in others. This is noisy, and it is easy for fields to end up set differently from file to file. I want one shared test-support way to build an event from tick, frets, velocity, gate, stroke time and optional stroke direction. I also want these files trimmed to their core cases, with the broader checks now in them taken out.

In the SMF export test fixture, Put and Raw each spell out a SongEvent with designated initializers: tick, frets, velocity 100, gate and strokeTime. The song model tests have an Event helper that assigns the same fields one at a time. The SMF check fixture's Slot resets a slot to SongEvent{} and then sets six fields, stroke direction among them. These are three ways of doing the same thing, and a new SongEvent field would have to be handled in each of them.

I'll add one shared helper in a support header, test::MakeEvent, taking tick, frets, velocity, gate, stroke time and an optional stroke direction. Each fixture includes "support/song_events.h" and calls it. I prefer a named function over a shared designated-initializer macro or a fixture base class. The fixtures have different base classes and lifetimes, and a free function fits all of them without tying them together. The argument order needs care: velocity comes before gate and stroke, and all of these are plain integers, so a swapped pair would compile without complaint. Put and Raw pass 100 as velocity, Event passes 100, and Slot passes its own velocity and then up as the last argument.

Raw has to keep returning a reference into song->songEvents. ForeignEventsStillGiveOrderedTracks used that return to set velocity to 200 after the call, so assigning MakeEvent's result to the slot and returning that assignment keeps this working. Slot gives the same guarantee. The helper has to start from a value-initialized SongEvent, the way SongEvent{} did in Slot. Otherwise fields like root, or strokeDir when left at its default, would hold leftovers in a reused slot, and I'd rather check the helper's body than assume this.

The export file also loses several tests: the variable-length quantity encoding, the reset messages placed after the track name, the foreign-event ordering and fret wrap, the tempo and integer parsing, and the whole-file export with its failure paths. The model and song-file test files lose the NewSong, ClearRange, FindInRange, position-text, odd-record and unusable-path tests. Before I drop any of these I need to make sure what they pin down is still covered. That includes WriteVarLen's byte groups, the GM/XG/GS sysex bytes, the rule that a failed ExportSmf leaves the old file unchanged with only one folder entry, and the "Cannot write" message for a missing folder. If a check is not covered elsewhere, it should move rather than disappear, and that still needs a look across the project.

The tests that stay must not change meaning. EmptySongInFormat0IsTheLeadInBarOnly, the down-stroke case, the multi-track case and the signature-change case depend only on Put and the byte fragments, so they should pass unchanged. In the model tests, PutEventReplacesAtAUsedTick and the SortEvents cut tests go through Event, whose defaults (gate 120, stroke 60, frets 0 1 0 2 3 SILENT) stay the same. The SMF check fixture compares files against the JSON of what the song says. Stroke direction and velocity reaching the helper in the right positions is the main risk there.

A failing build or a changed byte stream in the remaining tests would show a misordered argument. I'd also like a small test of the helper itself: every argument lands in its own field, strokeDir defaults to 0, and the other fields match a value-initialized SongEvent. With that test in place, the fixtures can trust the helper instead of re-checking fields one by one.